Korvane accepts the game's and its own install directory from the settings even when the path is relative, empty, or the file system root. The engine changes the current directory freely, so such a path points somewhere different at each step. It can also put files such as the run log at the root or in whatever folder is current. Any directory that is not a full folder path should be rejected with a message that names the setting and its value, as a missing directory already is.

Today GetRegistryItems only checks that the two DestDir values exist. It removes one trailing backslash and stores the result in g_strGiantsDir or g_strKorvaneDir. A value like "C:\Games\Giants" or "games/Giants" is accepted, and so are "\\" and "//", which reduce to the root. The run log builds its path from the Korvane directory in the same unchecked way. I want one predicate, IsFullFolderPath, declared in the header next to GetRegistryItems. It takes the value with its one trailing backslash already removed, treats a backslash as a slash, and rejects relative paths, the empty path and the bare root. A separate check in each caller would drift apart, so I prefer the shared one.

GetRegistryItems should then fail with a message beginning "Error - DestDir of HKEY_CURRENT_USER\<key> is "" followed by the value. It must leave the globals unchanged. CRunLog should skip creating the log in these cases. Tests need to cover a drive-letter path and a relative path for the game's key, and both forms of root for Korvane's.